When a class has two pupils with the same name, the print window cannot tell them apart. Both appear as the same entry, for example "Berg, Anna", and the print run finds each pupil again by that text. Marking the second namesake therefore prints the first one's report. Printing the whole class prints the first pupil twice, and the other is never printed or counted. The print window should tell namesakes apart the same way the main window's class list does. Each entry should print and count its own pupil's report, whether it is marked alone or printed as part of the whole class.

Today `klassenlisteMitZaehlern` builds a plain `QStringList`. It walks `KlasseFile::slotsInListenfolge` and writes each pupil's `anzeigeName`, with "N × [...]" in front when `DruckAnzahl` is not 0. `PrintRun::printChecked` then gets the pupil for each marked row back from that text through `schuelerZumEintrag`. That function strips the counter with a regular expression and asks `slotZumListeneintrag`. If that fails, it takes the lowest slot whose display name occurs in the entry, and if that fails too, it returns slot 1. The print window keeps a separate `m_listenSlots` list, taken from the same ordering, only so it can select the marked rows again after the list is rebuilt.

The root cause is that the text is the only link from an entry back to its pupil. Two pupils named "Berg, Anna" produce identical strings, so any lookup by name has to settle on one of them, and in practice on the lowest slot. The silent fallback to slot 1 makes things worse: an entry nobody can resolve prints some real pupil's report instead of being skipped.

One option the code invites is to keep the strings and make them unique, say by appending the birth date, and then teach the parser to read it back. That still leaves identity resting on a round trip through display text, and the regex and the `contains` fallback only become more fragile. I would rather have each entry carry its slot from the start. The main window's class list already tells namesakes apart. Probably `klassenlistenEintraege` gives me that list as text plus slot. `klassenlisteMitZaehlern` can take those entries as they are and only put the counter in front of the text. `PrintRunSetup::klassenliste` becomes a list of those entries, `printChecked` reads `.slot` directly, and `schuelerZumEintrag` goes away along with the `QRegularExpression` and `KlasseFile` includes. A slot outside 1..`kMaxSchueler` should be skipped rather than printed, so no stray entry ends up with slot 1's report.

The window side has to change with it. `rebuildClassList` should create each `QListWidgetItem` itself, store the slot under `Qt::UserRole`, and set the selection from the remembered slots. A small `slotInRow` replaces the `m_listenSlots` lookup, so the separate list can go. Some edge cases to keep straight: the counter wraps the whole distinguished text, so an entry becomes "12 × [Berg, Anna (01.02.2017)]". The sort order follows the main list, so the older namesake comes first. A pupil without a namesake keeps the bare name with no date. I still need to check other callers of `klassenlisteMitZaehlern` and `schuelerZumEintrag`.

For tests, I will rewrite the class-list test to compare against entries with slots. It should use a class of five pupils: a second "Berg, Anna" with another birth date and a print count of 12, next to "Annabell" and "Bergmann". I expect the date-suffixed entries in date order, each tied to its own slot, and the untouched names unchanged. The old text-lookup cases disappear together with the function they tested.

A new run test should pin down the behaviour itself. I give the second Anna different section texts. Marking row 0 must print slot 3 with "Anna malt gern." and without the first Anna's text. Row 1 must do the reverse. Each time only that pupil's `DruckAnzahl` becomes 1. With `MarkedOnly` off and output to a PDF file, the printed slots must come out as 3, 1, 2. Each namesake's text lands on its own page, and every pupil is counted exactly once. A window-level test should do the same through real list items and the "Alle" button.